Two problems with the one-shot sync mode (`--sync-once`). First, two one-shot runs of the same device can be started at the same moment, or one can start while another is mid-way through a slow transfer. These runs must never overlap. One should do the round, the other should return at once without error, and no partial files or held state should be left behind. Second, a round whose refresh cannot reach the service must not report OK. It must say why on standard error and exit with status 1, so scripts and schedulers can detect the failure.

The one-shot mode probably has no guard against a second process working on the same device. If two runs start together, or a scheduler fires again while a long upload is still going, both could list, upload and record the same round. The result could be duplicated work, half-written files, or a state one of them never releases. The refresh step also seems not to turn a network failure into a failed exit. The round can end looking successful even when the service listing was never fetched. I want both behaviours fixed and pinned with end-to-end tests next to the existing fault tests.

For the overlap, I let the second run find the round taken and return OK with nothing done, not make it fail. Two schedulers racing is normal and should not look like an error. So the test expects both runs to pass `expect_ok`. It then reads the change count each run prints after "mudancas=". I add a small `changes_of` helper that returns ~0u when the marker is missing, so a missing count reads as nonzero rather than as "did nothing". The assertion is that exactly one of the two outputs reports zero changes. This is true whichever of the two wins.

To make the overlap real and not lucky, I give the first run work that takes time: three 2 MiB files under `RCLONE_BWLIMIT` set to 2M. I run the scenario twice, once with both processes spawned back to back and once with the second spawned 1500 ms later, while the first is probably mid-transfer. Each pass gets its own `MainRoad` and a `SCOPED_TRACE` with the gap. Afterwards device B syncs, and I check several things:
- there are no partial files on A, on B or in the NAS folder;
- both device trees are identical;
- the last large file arrives at full size.

Then I check that nothing stays held. B edits "leve.txt", B syncs, A syncs, and A must see B's text. A leftover lock or half-recorded round would break that exchange.

For the unreachable service, I use a one-device road. It first syncs normally, then runs `--sync-once` with `TOVARA_WORKER` pointed at a local address where nothing listens. The test pins three things:
- the exit code is 1;
- stderr starts with "FALHA: refresh_spaces: listar espaços: rede GET /spaces: ";
- stdout contains no "OK:".

The prefix check keeps the error chain readable, from the step through the action down to the network call, while leaving the tail free for whatever the transport reports.

Beyond the tests, the sync code has to change. The one-shot entry point needs some per-device exclusion that is released on every exit path. It also needs to print the change count for both the runner and the one that backs off. The refresh error has to travel up to the one-shot caller, which prints it with the "FALHA:" prefix and returns status 1 instead of reporting OK. I still need to check how the current printing and exit path is arranged before wiring this in.